Pressing Esc on the launch card, or closing it through the system menu or window manager, closes it early. The setup then keeps running unseen and holds its single-instance name, so the next start is taken for a running setup. The card should stay up until its worker ends the process.

Today the launch window header declares `StartLaunchThread` as virtual and overrides neither `ResponseDefaultKeyEvent` nor `OnSysCommand`. Esc and the system close therefore probably fall through to `WindowImplBase`'s defaults, which close the card. The worker is the only thing meant to end the process, but it keeps going after the card is gone. Its end is then posted to a window that no longer exists, and the process lingers with its single-instance name. I plan to override `ResponseDefaultKeyEvent` so it swallows Escape, and `OnSysCommand` so it marks the close command, masked with 0xFFF0, as handled and passes everything else on. I prefer this to trying to make a closed card shut down the process, because the product still gets its wait and the normal end stays the only end. I also extend the `worker_` comment to say so.

The gallery window derives from this class and has no worker. If it inherits these overrides, nothing can ever close it. So it needs its own overrides that call `WindowImplBase` directly. A road test should send Esc and then a close to the card. It should check that the product still starts, that the process exits 0 within a normal bound, that the closing event is sent, and that a second setup reaches `install_btn`.